Under the Weston window manager in an X11 session, the panel lands in the wrong place. Weston keeps its own top panel above every window, so our panel can end up underneath it. Weston also puts a decorated frame round each window, with a title bar and a shadow margin, and our border measurement misses it, so sizes and positions are off. Docks should be stretched there as they already are under i3. The panel should sit clear of Weston's top bar, undecorated and placed correctly. Other window managers should behave as they do today.

Today `stretchesDocks` is true only for "i3". `serverBorder` asks for geometry on the window and on its top-level frame, and it keeps only the larger `border_width`. That works for window managers that draw a plain X border. It gives nothing useful under Weston's Xwayland WM, which reparents into a frame larger than the client, with a title bar and a shadow margin, and sets no border width. Weston's own top panel also lies outside anything Qt reports. `availableGeometry` does not subtract it, so placement puts us under a bar that stays on top.

I'll add "Weston WM" to `stretchesDocks`. A small `hiddenTopPanel` function will return 32 for Weston and 0 otherwise. The screen builder in `PanelDesktop::system` then raises each screen's available top to at least frame top plus that amount. It uses a max so that a real strut already larger is kept. A new `belowPanels` callback in `PanelDesktop` feeds `input.belowPanels` into `Placement::layout`. What Placement does with that flag still needs a look and probably a matching field. In `serverBorder` I'll query the window and the frame separately, skipping the frame when it is the window itself. The border becomes the largest of the border widths and the frame's width and height excess over the window. I'm taking the size difference rather than trying to tell title bar from shadow, because any excess means our placement is off. I'll also add `leaveFrame`, which reparents the window to the root at its device-pixel geometry when its parent is not the root, so Weston's decoration comes off. Its call site still has to be wired in.

Tests should pin down several cases. The available top must be clamped only when `hiddenTopPanel` is nonzero. An existing larger reserved top must be kept. `belowPanels` must be false when the callback is unset. `stretchesDocks` must be true for both names.